When an instrument number sits beside a note off, cut or fade in instrument mode, the released note keeps whatever volume it last had (a volume column or earlier command) instead of getting its sample's default volume back. Beside a note off, the envelope release should also survive the restart, except under old effects, where it is taken back unless a portamento sits beside it.

In `applyUnplayedNumber`, the branch for a numbered cell with a note off, cut or fade in instrument mode calls `applyInstrument(ch, *instrument, false, false)` to restart the envelopes. It never touches `ch.volume`. So a note started at v16 stays at 16 after the restart, where it should go back to the sample's 64. Under old effects, with a note off and no portamento, the code then clears `ItEnvelopeReleased` on the volume, pan and pitch envelope states. Outside old effects, the restart with `false` as the last argument probably does not keep the release the note off asked for.

I plan to compute `off` once from `ch.cellNote == ItNoteOff`. I pass `off && !hasFlag(ItOldEffects)` as the last argument to `applyInstrument`, on the assumption that this flag keeps the envelopes released, and I should confirm that in `applyInstrument`. When `ch.sample` is set, I reset `ch.volume` from the sample's volume and raise `ChangeVolume` so the mixer picks it up. The old-effects undo of the release stays, now gated on `off`. Cuts and fades get the volume reset but no kept release. The tests should start the note at v16 and check the volume after the off-with-number, both with and without old effects (0x10), so that the volume reset and the release-or-hold split are pinned down.